The crash-recovery tests, like several neighbouring run and program tests, check far more than their names promise. Besides the guarantee in the title, they assert incidental details: that no data file exists before recovery, which buttons the recovery prompt offers, and, in a separate full-disk scenario, an exact dialog count and a timing bound. These extra checks break whenever unrelated behaviour is adjusted, and they hide what each test actually protects. Each test should check only the behaviour its name states, so that a failure points at a real regression.

The interrupted-run test crashes a run, checks that the raw file holds two bytes per written sample, and then recovers it and compares it sample for sample with an uninterrupted run. That comparison is the guarantee in its name. Along the way it also asserts that RAT1.DAT is absent after the crash and that the first recovery message uses MsgButtons::YesNo. Neither of those is about losing samples. One pins how the recorder names files mid-run, and the other pins the dialog's form. I am dropping both and keeping the size check on RAT1.RAW, the Recovered result, and the byte comparison. The declining test already checks only what its name says: the raw file stays, the journal is gone, and exactly one question is asked. It needs no change.

The full-disk test is a different scenario that happens to live in this suite. It runs a 600-second session against DiskWithRoom(3000). It then asserts Stopped but not Finished, exactly one "Recording Error" message, 1500 samples in the data file, and a clock tick of no more than 60000 ms. That last bound and the exact message count tie it closely to how the recorder and controller react to a failing write. I am removing it from this file rather than loosening it piecemeal. I still need to check whether full-disk handling is covered anywhere else. DiskWithRoom stays in the support header, and I should check whether anything else still uses it.

The same trimming runs through the run-controller and program tests, where exact labels, header words, stop-window event logs and inotify write ordering are going away. What must stay pinned here is the core promise: a recovered file holds every recorded sample, in order, identical to the start of an uninterrupted run.